Several Qt adapters each keep a private helper that converts code page 949 text to and from QString. The copies have started to differ; one has an ASCII shortcut and the others don't. All Qt code should convert text the same way, from one place.

In this settings store, an anonymous-namespace ToQt builds a QString from Cp949ToUtf8. ReadText hand-writes the opposite direction with Utf8ToCp949(text.toStdString()), after joining a QStringList value with ", ". The form code, the memo widget, the printer, the notifier, the canvas and the host glue each carry a near-identical conversion. I will add one shared header under platform/qt that declares ToQt and FromQt in moyo::platform. Because this file sits in that namespace, its existing ToQt calls resolve with no using-declarations. I keep platform/Text.h included for now, since other code here may still rely on it.

The canvas's ASCII fast path via fromLatin1 needs a look. Dropping it there only costs speed if the shared ToQt lacks it, so the shared helper should probably keep it. Tests should pin down that Hangul settings round-trip through WriteText and ReadText unchanged. They should also cover ASCII and empty strings, and check that a list value still reads back joined with ", ".